The configuration window's tests assume it appears and disappears at once. That holds only when fading is off. A fade takes real clock ticks, so with fading on a test may click a button before it is on screen, or check that the window is gone while it is still fading out.

The fade test also checks the shape during and after a sub-window right after the click, with nothing waiting for the fade. The tests should not depend on the stored fading setting. They should open and close the window as a user sees it, and the fading tests should wait for the fade to finish.

Today `configuration()` waits only until a window titled `kTitle` exists and then hands it back. `closeConfiguration` clicks `?CLOSEBUTTON` and calls `drive::settle()`. Neither one looks at what is on screen. Apart from two tests, every test runs with whatever `manager.USEFADING` holds. `ASubWindowFadesItOutAndItComesBackInItsShape` sets it to 1 after `startProgram()`, and `WithoutFadingASubWindowHidesTheControlsAndAllShowAfterwards` sets it to 0. A fade runs on the real clock, so with fading on the window can exist before its buttons show. The first test also clicks close and settles by hand, then expects `drive::window(kTitle)` to be null, which a fade-out can break.

I want one knob on the fixture: a `std::optional<Byte> fading`, defaulting to 0. Both `configureFrom` and `configureFromFrame` apply it to `manager.USEFADING` just before they open the window. Most tests are about other things, so they get no fade and no wait on the clock. The fade test sets `fading = 1` instead of writing the manager directly. The no-fading test no longer needs its own line. `UseFadingIsWrittenAtOnceAndStoredAtExit` reads the stored value into `was` and compares against it, so it sets `fading` to nullopt to mean "as stored" and leaves the value alone. I could instead force USEFADING in the fixture's setup. But the setting has to be applied right before each opening, and one test must be able to opt out, so an optional applied at open time fits better.

Next, `configuration()` should return only once the window is really shown. I define "really shown" as the middle of the close button being visible, checked with `drive::shows` after offsetting the control's placement by the client origin. The frame-and-caption calculation already lives inline in `EveryControlLiesInsideTheShapeWhichLeavesTheRestOut`, so I pull it into a `clientOrigin()` helper that both places use. I wait with `Scheduler::instance().pumpUntil` and a ten-second limit, and throw "the configuration did not fade in" if it runs out. Pumping rather than sleeping lets the fibers driving the fade actually run. `closeConfiguration` likewise pumps until the window with `kTitle` is gone before settling, and the first test calls it instead of its own click-and-settle.

In the fade test, `during` is filled from `manager.onCall` when a call starting with "ConfigureProfile" arrives. Once the fade-out takes ticks, that call may come after the click returns. So I pump until `during` has a value and assert on that, then pump until `w.region()` equals the saved shape and report "faded in" if it never does. Before closing, I clear `manager.onCall`. The lambda captures `during` and `w` by reference, and the manager is a fixture member, so a late call during or after the close must not reach locals that are going away.

Once the tests pump the scheduler more, fibers may end mid-wait, and jobs may finish while their caller is already leaving. The changes elsewhere to unmark fiber stacks for the sanitizer and to flag a job done only after reading `waitingInQt` probably belong to the same effort. I still need to check that they hold under these waits.

The tests should pin down several things. The configuration window opens with its close button visible. Closing leaves no window with that title. With region fading, the shape differs during a sub-window and comes back afterwards. Without fading, the controls hide and all show again. And the stored USEFADING is read untouched by the test that checks it is written and stored.